The emulated Domino data API answers documents in a friendlier shape than a real 9.0.1 FP10 server does. It writes ISO date-times with zone and hundredths, lists every attachment as $FILE, and orders items differently. So clients tested against it can break on a real server. By default it should answer like a real server. The old behaviour should stay available on request (--kinder). Document options should also cover HTML rich text.

Today DocumentOptions carries only hidden, strongtype and attachmentLinks. The document writer always formats @created and @modified with isoDateTime. It walks items in one pass and puts a single $FILE key where the first file item stands. That pass is the "kinder" shape, not what a real server sends. The server config and the view entry writer are gaining a Shape. The document writer needs the same choice, so I add a Shape field to DocumentOptions, defaulting to Shape::Real. That means including dasvalues.h, where Shape is declared. I thread a setting through rather than hard-coding the real shape, so the old output stays reachable. I also add an html flag for rich text served as text/html instead of multipart, and I note it in the header comment.

The caller building DocumentOptions probably needs to copy config.shape in; that still needs a look. In the real shape, hidden items come first and then the others. $FILE is never written there, and item dates go through realDateTime. Tests should cover both shapes, dates without a time component, and a kinder request with hidden items on a note with no attachments, which should get an empty $FILE list.